The drive eject job reports its result as a yes/no flag plus a ready-made sentence. Some of those sentences are translated inside the drive layer, and others are raw bus messages. Callers and tests cannot tell which step failed or what the service actually said without parsing text. The eject outcome should be reported as plain data: whether the drive is safe to pull out, which step went wrong, and the service's error. The window should do the wording, the same way format results are already handled.

Today DriveEjectJob emits Finished(bool, QString). OnLook turns a failed GetManagedObjects-style call into the D-Bus error's message, or its name when the message is empty. It emits translated "DriveEject" strings when the drive is no longer listed and when mounts remain after every unmount attempt. The Unmount path does the same with the error text. Tests can only check that the reason is non-empty or compare exact service wording. Wording belongs in the window, so I'll replace the signal argument with an EjectResult: ejected, an EjectStep saying where it failed, and a BusError. Keeping the bus error's name separates a DeviceBusy refusal from a NoReply timeout without string matching. I can't encode this in the QString because translation and formatting would still live in the drive layer.

A small Fail(step, error) helper keeps each failure a one-liner and gives one place to log, with a StepName for the log text. A power off or eject refused after unmounting still counts as ejected and is only logged. The window needs an EjectFailureText next to FormatResultText that maps NotListed and StillMounted to their sentences and otherwise shows the bus error. Tests should pin the step for each case: busy unmount (Unmount plus the DeviceBusy error), a pulled stick (NotListed), a paused service (Look with NoReply), and success with None.